The filter worker threads only get a real-time priority if one is configured as a fixed SCHED_FIFO number before the threads start, and only on Linux. If that is not done, the audio thread can end up waiting on ordinary-priority workers. The workers should instead follow the priority of the thread that calls process. A priority change should reach running workers without restarting them. Refusals by the system should be counted rather than silently ignored.

Right now startThread names the thread and then, under the Linux guard, calls pthread_setschedparam with SCHED_FIFO and pool.getRealtimePriority(), but only when that value is positive. The value is read once, at thread start. A worker started before the host's audio priority is known stays at the priority of whoever built it. A refusal is simply ignored. I want the pool to hold a wanted priority as an atomic packed word that any thread can set wait-free, for example the audio thread on its first process call. Setting the priority from outside the worker would need the native handle and a lock around thread lifetime. So instead each worker applies the priority to itself, with ThreadPriority::applyToCallingThread.

In run, the worker starts from ThreadPriority::ofCallingThread().pack() as its applied value. It follows the wanted word once before workerStarted, and again after each wake that sees a new generation. followWantedPriority compares the wanted word with the applied one and returns when they match. On a change it tries once. If that fails it calls pool.countPriorityRefusal, and it records the wanted word as applied either way, so a refusal is not retried on every wake. The starting value matters: if the wanted word already equals the thread's own priority, nothing is attempted and nothing is counted. Tests should cover that a worker takes a newly wanted priority after its next wake, that a refused change counts once rather than per wake, and that an unchanged wanted priority makes no system call.